When a hana-awase game is kept and later resumed, the computer opponents do not pick up exactly where they were. Each computer seat now draws on its own random generator when it thinks. Each seat also keeps a record of the months it has seen the other players lack. Neither of these is written to the kept game, so a resumed game can play differently from the one that was interrupted. The kept game should carry both per seat and restore them on reading, so that resuming changes nothing about how the computers play.

The writer already keeps the shared random state as one int. It also keeps the hand arrays, driven through ForEachHandArray, so the reader checks them against the same names and bounds. What it leaves out is each seat's ComRandom, which HanaComRandomOf(p) gives back. It also leaves out lackingMonths in HanaAwaseState. After a read, SeedRandom restores the shared generator, but the seat generators keep whatever state they had in this process, and lackingMonths is reset to zero. That is why a resumed game diverges from the one that was kept.

For lackingMonths the simplest route is the existing array table. I add one entry covering HanaPlayers values, bounded 0 to AllMonths. AllMonths is (1 << 12) - 1, a bit for each of the twelve months. Writing, reading and bounds checking then all come from that one line. The seat generators are 64-bit, and the reader's int-value lines cannot hold that directly. So I use the new Words support in the saved-text writer and reader, which splits each word into a high half and a low half. I store HanaPlayers words under "comRandom", placed after "random" in both write and read so the line order matches. ComRandom needs State and Restore to expose and set its 64-bit state. I restore the seat generators only at the very end, next to SeedRandom. That way a file refused partway through leaves the live generators as they were.

Files kept before this change lack both lines. I cannot fill in what they missed, so those files should be refused rather than resumed wrongly. That means raising the first line to version 2, so old files are set aside like any unreadable kept game. The koi-koi reader needs the same treatment with its two seats, and its lackingMonths covers two entries.

Tests should cover several things. A kept game should have both lines, for both games. A text rebuilt as version 1 with those lines dropped and a valid checksum must be refused. The test for a foreign version should now use version 3. A resumed game should play on the same as an uninterrupted one.